The desktop display-text helper carries its own routine that turns text into displayable UTF-8: valid UTF-8 passes through, anything else is read as Latin-1. It should share the project's common conversion instead, so display text behaves like other text handling.

ToDisplayUtf8 currently calls g_utf8_validate and returns the input unchanged when it is valid UTF-8. Otherwise it re-encodes each byte as Latin-1: bytes below 0x80 are copied, and higher bytes become a two-byte sequence. That duplicates logic the shared platform/text_encoding.h header probably already offers through Utf8OrLatin1ToUtf8. It also ties this file to glib for one validation call. I'll make ToDisplayUtf8 a thin wrapper over that shared function and drop the glib include. ToUnixLineEnds stays as it is.

I should check that Utf8OrLatin1ToUtf8 behaves the same at the edges. That means returning valid UTF-8 (including empty input) untouched, handling embedded NUL bytes by length, and converting invalid input byte by byte as Latin-1 rather than replacing bad sequences. A test should pin down three cases: ASCII, valid multibyte UTF-8 passing through unchanged, and a lone high byte such as 0xE9 coming out as its two-byte UTF-8 form.